When the editor's file did not exist when it was last looked at, and another program has since created it, a save warns as if an existing file had been changed. That wording is wrong and confuses users. The warning should say plainly that another program created the file and that saving discards what it wrote. The other save-over warnings also need clearer wording.

Today askSaveOver has a title and text for three reasons: Changed, NotRead and NowLink. DiskRecord::beforeSave returns Changed whenever changeSince reports a change, even when the kept state was absent. In that case the user sees the "changed since it was read" message for a file the editor never read. I plan to have beforeSave return a separate reason when m_state was not present, and to add a matching case to RuntimeServices::SaveOver. Reusing the Changed text with a tweak does not work, because the two situations mean different things to the user. mayWriteOver maps the new DiskRecord answer onto the new reason. The switch in askSaveOver needs its own branch with a title and text, and the break before it so NowLink does not fall through.

NowLink now also fires when a link's target moves, so its text no longer claims the target's contents are lost. I also soften the NotRead text. A test should check that a file created after an absent keep produces the Created reason and its text, and that a retargeted link reports the new target.